The four-wire 21xx board tests drive a simulated target that answers every handshake step instantly and holds its lines steady. Real targets answer a few milliseconds late and can briefly drop a line, so the tests never exercise the board's waiting and retry paths. The simulated target should be able to answer late and drop a line, and the power-on and end-to-end tests should run under those conditions.

Right now the FourWire21xxTest fixture builds the board on a fake clock that moves a millisecond with every reading, but the FourWireTarget answers immediately. PowerOn therefore always sees the answer on its first poll, and any bug in the wait loop, such as treating "not yet" as a failure or giving up after one reading, would go unnoticed. The socket end-to-end test has the same blind spot with a steady clock. I want the simulator to model a fixed answer delay in milliseconds and a one-off drop of a chosen line. The drop takes a line (Data or Clock) and a number, probably a duration or reading count. I still need to check what that number means in the simulator.

I am putting the delay in the fixture at 3 ms so every test in that suite runs against a late target. The bare behaviour stays available only by not using the fixture, and I think that is acceptable. The drop goes only in the tests that care about it: a Data drop in PowerOnHandshakesAndReturnsTheVersion, and a Clock drop plus a 1 ms delay in the end-to-end test. The assertions stay the same: version 258, exactly one start-up, and a linked object reached over the socket. A retry that restarts the target would break the startUps count, so the tests still show that the handshake waits rather than starting over. The simulator and its setters need to be added alongside this.